The call sites of ImportCommand::merge pass a bare true or false to say whether the merge is kept or taken back. Reading addToCatalogue or check, you cannot tell what that flag means without opening merge. The two callers should state their intent plainly, with behaviour unchanged.

Right now merge takes a bool keep between the settle pass and the Run. addToCatalogue passes true and check passes false. The header comment only says the merge is kept as a step "when asked to". At the call sites, a literal true or false sitting next to a nullable pointer and a Run reference reads as noise, and it would be easy to swap or misread. I want a small scoped enum inside the class, with the values Keep (a step of the undo history, as Add to Catalogue does) and TakeBack (as Check does), so each call names its purpose.

I'm choosing an enum over two wrapper functions or a named constant. It keeps a single merge body, and the scoped type stops a stray bool from converting silently. Inside merge I derive const bool keep from the enum right away, so the rest of the body, including the Import transaction, stays as it is. Only those two callers need updating. Any test should confirm that Add to Catalogue still leaves an undoable step and that Check still leaves the catalogue untouched.